The login window's header exposes its widgets through terse names inherited from the old form's control names: txtusername, txtuserpwd, cmdok and cmdexit. The server password dialog does the same with txtserverpwd. These names say little to anyone reading the C++ or writing tests against it. I want the accessors and members to read as plain descriptions of what each widget is. This should match the naming other windows are moving to, without changing how the login window behaves.

LoginWindow currently stores and hands out its widgets under the form-style names. m_txtusername and m_txtuserpwd are the two line edits, m_lblhint is the grey hint label, and m_cmdok and m_cmdexit are the skinned buttons. Public getters carry the same names. ServerPasswordDialog has m_txtserverpwd with a txtserverpwd() getter. Other windows are moving to descriptive member names such as m_nameEdit, m_okButton and m_cancelButton, so I am renaming these to userNameEdit, passwordEdit, accountHint, okButton, exitButton and serverPasswordEdit. Nothing here is broken. The point is readability and consistency.

The key decision is to leave the Qt object names alone. The constructor still calls setObjectName with "txtusername", "cmdok" and so on, and the tests compare focusWidget()->objectName() against those strings. Any lookup by object name therefore keeps working. Only the C++ identifiers change. Since focus order, geometry and behaviour should all stay the same, I am not changing anything else in the constructor. For ProductListWindow, I am keeping the old searcha/searchb/optsa getters as aliases because a benchmark still uses them. For the login window I am not keeping aliases. Its callers are probably just the window's own source file and the login tests, and I will update both. I still need to grep for any other caller of the old getters, and of txtserverpwd(), before removing them. The existing login tests, rewritten to use the new getters, should show the behaviour is unchanged: ordered checks, Enter moving between fields, apostrophe refusal, and masking.